The inspect and convert commands each carry their own copy of the same startup and conversion steps. Each parses the command line and prints help or usage errors. Each reads --gps-week, builds empty observation and navigation settings records of the right sizes, and defines the mask of all observation types. Each calls the library conversion and reports its message when the call fails. The copies can drift apart, so the commands might end up handling help, a bad GPS week or a library failure differently. Both commands should share one behaviour for these steps, and a user should see no change.

Right now Run_Inspect and Run_Convert start the same way. Each calls Parse_Command_Line and turns a parse error into Usage_Error. Each prints the usage and help text to stdout and returns kExitSuccess when line.help is set. Each reads the "gps-week" value through Parse_Gps_Week into an optional week. Later each zero-initialises ObsSettings and NavSettings, stamps the struct sizes and sets useGpsWeek and gpsWeek when a week was given. Each then calls Zeb_To_Rinex, fetches Get_Error_Str into a ZER2IVI_MESSAGE_SIZE buffer and prints it to stderr on a nonzero result. Both files also define their own kAllTypes mask with the same five OBS_ flags. None of this differs between the commands except that convert keeps the message as a std::string and inspect keeps a char buffer.

I want to move these steps into the shared cli support code as small helpers rather than one large "run conversion command" routine. The two commands differ in the middle: convert copies many more fields, and inspect writes into a temporary directory and reads the header back afterwards. Splitting the work at those natural seams keeps each command readable. The first helper returns an optional exit code so the caller just returns it. The next parses the gps-week option and returns an optional error string, which fits Build_Request's existing return type. The third resets and sizes the records and applies the week, and the last runs the conversion and hands back the message. The mask becomes one inline constexpr kAllObsTypes in the commands header, which then needs the library header and the cli_support header for OptionSpec and CommandLine.

The ordering has to stay the same. In inspect the week was set on obs after the filename copies, and now it will be set in the settings helper before them. That is harmless because Copy_Field touches only the name fields. Convert's types assignment still follows the helper, so the mask is not overwritten. The settings helper must assign fresh value-initialised records, since the callers now declare obs and nav without braces. Run_Conversion has to fill the message even on success, because convert uses it afterwards. It should print the raw buffer on failure, as inspect does now.

Convert's early return after a failed conversion still relies on its temporaries being removed, and that comment stays with the call. The help output format of "%s\n%s" must stay byte-for-byte the same.

Tests should check that --help on both commands prints usage then help and exits with success. They should check that an unknown option or a bad --gps-week gives the usage exit code. A given week should reach the library's week fields, and omitting it should leave useGpsWeek clear. A failing conversion should print the library message and return kExitConversionFailed, and inspect should still request all five observation types.